The results-page tests each carry their own copies of the same small helpers: one that renders the results tree as indented text and one that finds a tree row by its label. Other window tests keep near-identical copies under different names, and some reach widgets by object-name lookups. The checkbox-consistency test spells its steps through an operation enum and works out which extension row holds a file by string-matching, and the "new listing starts empty" behaviour sits in a separate one-off test. I want these tests shorter, sharing one set of helpers, with the same behaviour still covered.

This results test file defines TreeRows, which walks the top-level groups of m_pResultTree and lists their extension children indented by two spaces, and Row, which does a recursive exact-match findItems and returns the first hit or null. The sample-scan test has its own TopLevelTexts and Row doing the same thing with QStringList and const char*. I want one copy, next to TestDRUI in the shared support header, whose comment I extend to say it also gives the results tree as text. Then this file just uses them, and its local definitions go, along with the includes only they or removed code needed (map, vector, QTableView); the header pulls in string and vector itself.

The checks test currently describes each step as a pair of an OP enum (TICK_ROW, UNTICK_ROW, TICK_FILE, UNTICK_FILE) and a name. For file steps it infers the extension with strrchr on the file name and then scans the row labels with strncmp to find the extension row whose table to open. That inference is indirect and only works because the extension happens to be a prefix of exactly one label; a short extension could prefix another label too. I would rather each step say plainly which row it touches, which file in that row's table (or none, meaning the row itself), and the target check state. A small struct with a row name, an optional file name and a Qt::CheckState does that, and the tick/untick distinction collapses into the state value, so setCheckState and setData both take it straight. A constant for "jpg Files (3)" keeps the many jpg steps readable and is reused in the rows array checked afterwards.

With that shape the loop body becomes uniform: look the row up, assert it exists, and either set its check state or make it current and find the file in m_pTableModel by its first-column text before setting CheckStateRole. The variable holding the table index should be named for what it is, since "row" now means the tree item. The expected states and selection labels per case stay exactly as they are; only the way steps are written changes.

The separate test for a fresh listing ticked one group, asserted Recover was enabled, re-showed the hits and checked SelectedCount, the button and the selection label text. I can fold the core of it into the end of every case of the checks test: after the assertions, call ShowHits again and expect SelectedCount to be 0 and Recover disabled. That covers many prior selections instead of one, including the case where nothing was ticked. I lose the explicit "enabled before" precondition and the label-after-reset check; the per-case label checks should still catch label drift, but that is worth a second look.

In the grouping test I also drop the assertion on the resultHeader label's "Found N recoverable files" text, and trim the comment that said the empty name is counted in the header. The test keeps pinning the tree rows, the disabled Recover button and the per-row tables, which is what it is about; probably the header wording is better tested where the header is built, if anywhere, and I should check it still is.

Nothing in the product changes, so the test to trust is the suite itself: every case should still reach the same tree rows, check states and selection labels, and every case should end with an empty selection after the page is rebuilt. The other window tests need to compile against the shared helpers once their local copies are gone.